Text that the database engine cannot give back as typed is accepted today and saved anyway. A NUL cuts off the statement's text, and U+FFFF, U+FFFE or a lone surrogate come back changed, so the stored value differs from what the user entered.

Such input should be refused before it is saved, with the message "档案名称里有不能保存的特殊字符,请删除后再保存" (using the field's own title). A valid surrogate pair such as 𠀀 must still be accepted.

Rows stored earlier with such a key cannot be found again. Deleting one, or deleting a row that someone else has already removed, must report "数据删除过程发生错误" and keep the row on screen.

Today the field checks in the query only look at length. For example, 25 Chinese characters fit in 50 bytes, and over-long text is refused. Nothing looks at which characters are in the text. The same gap exists in the Excel import, whose `Convert` step only compares the GBK length against the field width. As a result, U+FFFF goes to the engine and comes back as U+FFFD. A key holding it is then never matched again, because a `WHERE` on the stored text finds nothing. A NUL is worse, since it ends the statement text early.

I prefer refusing such text at entry over silently replacing or stripping the characters. Replacing them would change what the user typed without telling them. The check has to pass proper surrogate pairs, because those are real characters outside the BMP. It must refuse NUL anywhere in the string, U+FFFF, U+FFFE and unpaired surrogates.

The check should be one shared helper, built with one message pattern: the field title followed by "里有不能保存的特殊字符,请删除后再保存". That helper then serves the query validation, the user number in the users form, the Excel import (one error line per bad row), and the report template title dialog. Each of those places needs its own test.

Entry checks do not help rows already stored with such a key. Deleting one of them probably affects zero rows today, and the delete may still be reported as a success, with the row dropped locally. I want `DeleteRecord` to treat "no row deleted" as a failure, just like a failed save. It should show "数据删除过程发生错误", return false, and leave `RecordCount` unchanged. The same rule covers a row deleted elsewhere in the meantime. I still need to look at how the delete path reports affected rows, and check that dependent cleanup (such as a user's rights) does not run when nothing was deleted.

For tests, I will add data rows to `validationMessages` for each of these inputs:
- NUL in the middle
- U+FFFF
- U+FFFE
- a lone low surrogate
- a surrogate pair, which must produce no message and be stored unchanged

I will also add a `deleteOfARowNotFound` test. It inserts a user whose `USE_ID` ends in U+FFFF directly through SQL, opens the query and deletes without confirmation. It then expects:
- the delete returns false
- exactly the delete error text is shown
- one row remains in the query and one in the table

It then empties the table from outside and expects the same failure on a second delete.